The case-insensitive name lookup keeps its folder listings fresh from an inotify queue. To cope with forked children, it installs process-wide fork handlers on first use and takes its own lock inside them. Every fork anywhere in the host process then goes through this cache's lock, and the hook can never be removed again. That is a heavy price for a small cache.

I want the cache to need no fork hooks. A forked child should still get listings of its own, and it must not read from the parent's inherited queue, so that the parent keeps seeing every change.

Right now `Listings::Watching` does two things on first call. It creates the inotify descriptor and registers `pthread_atfork` handlers. Before a fork they lock `mutex_`. In the parent they unlock it, and in the child they set `forked_` and unlock. On the next call in the child, `Watching` sees `forked_`, closes the inherited descriptor, drops `listings_` and opens a fresh queue. The point is sound: the child's copy of the descriptor shares the parent's event queue, so reading it there would steal events from the parent. But the mechanism is a global side effect. It needs the `extern Listings listings` forward declaration so the lambdas can reach the object, it cannot be undone, and `mutex_` exists partly to be held across fork.

I plan to tell a child apart by process id instead. I'll store `owner_` as the pid that made `inotify_`, starting at 0, which `getpid` never returns. On every `Watching` call I compare it with `getpid()`. If they differ, I close any descriptor, clear the listings, record the new owner and open a fresh queue. The same branch handles the first use and any later fork, including a grandchild, because a child's pid always differs from its parent's. That lets me drop `started_`, `forked_`, the atfork registration, the forward declaration, and the `<pthread.h>` and `<mutex>` includes. I'll also remove `mutex_` and the lock in `Find`. That is only right if `Find` is never entered from two threads at once, so the callers still need a look before I rely on it. Programs started through `posix_spawn` never run this code before their exec, so they need nothing. The `getpid` call on each lookup is probably cheap next to the work of a lookup itself.

A test should fork a child that performs a lookup and exits, then create a file in the parent's watched folder. It should check that the parent still finds the new name, which shows the child neither blocked on anything nor drained the parent's queue. It should also check that the child's own lookup returns correct results.